The terminal client and the MCP server each carry their own guard against starting with standard input, output or error closed, and the two copies have drifted. The server holds a closed number with a read-write /dev/null, so its writes to a closed output quietly succeed. The client's writes fail, as they would on the closed descriptor. Both programs should behave the same way, with one guard they share.

In this file, main first calls a local holdClosedStandardDescriptors. It walks descriptors STDIN_FILENO through STDERR_FILENO, and for each one where fcntl F_GETFD fails with EBADF it opens /dev/null with O_RDWR. If the open lands on some other number, it closes that descriptor again. The point is that no file or socket opened later can take a standard number. The terminal client has the same loop but opens /dev/null O_RDONLY, and its comment explains why: reads end at once, and writes fail as they would have on the closed descriptor. The server's read-write hold loses that second property. A write to a closed stdout or stderr vanishes into /dev/null instead of failing.

I'm moving the read-only version into core next to closeInheritedDescriptors, declaring it in core/descriptors.h with the documented rationale and the "call it first thing in main" rule, and calling core::holdClosedStandardDescriptors from both mains. I'm choosing this over keeping two copies because the copies already differ. I also need to check whether this file still needs fcntl.h and errno for other code, such as the private copy of standard output. A test should start the server with descriptor 1 closed and check two things: a file opened afterwards does not get number 1, and a write to descriptor 1 fails rather than succeeding.